The guest-offset choice list shows each offset's padded name only. A freshly created offset file names every offset "OFF", so those entries all look the same and the user can't tell which offset they are picking. Each entry should show its identifier next to the name. An offset with no name should show the identifier alone.

Right now List4_Eintraege builds "-" and then appends each GastOffset entry's Name as stored, padding included. That is why the test expects strings like "Fruehstueck         " and then "OFF", "OFF" for the two default offsets past the file's end. Nothing in the entry identifies it apart from its name, so duplicate names can't be told apart. I'll trim the name and put the trimmed Id in parentheses after two spaces. When the trimmed name is empty I'll show only "(Id)" rather than a leading gap. The grid columns OffsetName and OffsetId keep storing name and identifier separately. I'm not changing any stored data, only the labels in the list.

The header comment for List4_Eintraege needs to describe the new "name  (identifier)" form. I still need to check whatever maps a chosen list row back to an offset, to make sure it goes by index and not by the label text. In the tests I'll pin down the full expected list, including the defaulted OFST0x03 and OFST0x04 entries. I'll also add a separate environment with an empty-named offset and assert that its entry is exactly "(OFST0x01)".